Every preview tick, the store feed walks the whole window of the work area (up to the cache's frame limit) looking for frames to load from disk. It does this even when nothing has changed since the last tick. With a large frame limit that is a lot of repeated work on a hot path, for a pass that finds nothing new. The feed should go through the frames again only when something it depends on has moved. A failed send or a new stream must still lead to a fresh pass. There should also be a way to count the passes it makes.

Today `request_store_loads` clamps the playhead into the work-area bounds and takes `considered` as the smaller of the span and the frame limit. It then builds a key for each frame from `start`, wrapping inside the bounds, and keeps the keys that are neither cached nor already asked for. If any remain, it sends one `LoadJob` and marks those keys in `store_pending` and `requested`. Nothing in the function remembers the previous tick, so an unchanged tick repeats the full loop only to arrive at an empty job.

The outcome of a pass depends on a handful of inputs: the cache contents, the comp timing, the bounds, `start`, `considered`, and the set of keys already requested. I will capture these in a small comparable basis and return early when it matches the last one. The delivery queue is getting the same kind of memo, so the two stay consistent. The cache's state goes in through `cache.generation`, which probably changes whenever frames come in from loads. Hashing `requested` on every tick would cost as much as the walk itself. Instead I keep a saturating counter, `requested_forgotten`, and bump it when a `SavedReply` actually erases a key, so a key that becomes askable again triggers a fresh pass. Other places that drop keys from `requested` one by one still need a look to see whether they should bump the counter too.

I record the basis only after a pass truly succeeds. An empty job counts as success, so that case is remembered. If `handle.send` fails, I return without recording, so the next tick asks again. `close_stream` and `reset_preview_for_new_cache` both clear `requested` or change the stream, so both must reset the basis, or a new stream could skip its first pass. A `load_passes` counter on the feed makes the behaviour observable.

A test should pin down several things. Two ticks with identical inputs give exactly one pass. Moving the playhead, changing the bounds or the frame limit, or bumping the cache generation causes another pass. A `SavedReply` for a requested key causes another pass, while one for an unrequested key does not. A failed send leaves the basis unset, so the following tick passes again. After `close_stream` or a cache reset, the next call walks the window again.